A link row whose path has a query, a fragment or a percent escape opens the wrong page. The command line names the address correctly, but the URL handed to the browser has the "?", "#" or "%" escaped into the path. For example, "/index.php?id=7" becomes a path with "%3F" in it. The browser should open exactly the address the command line names. A row whose address is not well formed should give no usable URL, so that launching it fails instead of silently opening some other address. Tests should cover both kinds of row.

Today linkUrl builds a QUrl from parts. It sets the scheme to http, sets the host, and passes entry.path to setPath. setPath takes its argument in decoded form by default. A "?" or "#" in the path is therefore kept as a literal character of the path and escaped on output, and a "%" becomes "%25". So "/find?q=lanka%20news" comes out as an address other than the one linkCommandLine prints, and the browser opens a page the command line never named. The existing test only compares URL and address for the catalogue's current rows, and none of those rows seem to have a query, fragment or escape.

The fix I prefer is to parse linkAddress(entry) itself with QUrl in StrictMode. The URL then comes from the same string as the command line, so the two cannot drift apart. StrictMode matters for rows that are not well formed. A lone "%" such as "/50%off/" or a raw space should make the URL invalid, not be quietly repaired by tolerant parsing. I could instead keep the setter approach and pass QUrl::TolerantMode or StrictMode flags to setPath and split out the query and fragment by hand. That duplicates the parser and is easy to get subtly wrong. The header comment on linkUrl should now say the path, query and escapes stay as written, and that the URL is invalid where the address is not well formed.

The edge cases are an escaped "%3F" that must stay in the path rather than start a query, "%25" that must not be decoded, a fragment after a trailing slash, and the two malformed inputs. Whether an invalid URL really makes the launch fail depends on how startProgram treats an invalid address. That still needs a look.

I'll add a data-driven test that builds a LinkEntry per row. Each well-formed row checks that the URL is valid and that toEncoded matches linkAddress byte for byte. Each malformed row checks that the URL is invalid. The existing comparison in buildsTheCommandLines keeps passing, and I'll drop its mention of the address being made from the row's parts.